When a phone referral on the SMS tab is refused by its status, so it was never made, the overlay closes but the page shows no warning, and the courier cannot tell it failed. The tab should say the request failed, as other screens sending changes already do.

Today `SMSView::sendPhoneNumber` makes the referral on its own. It uses the `referral_` guard, shows the `ProgressHUD`, starts `watchdog` for 30 seconds, calls `GETChange`, and sends failures to `handleFailure`. The watchdog's zero hides the overlay and shows the time-out text. For a failure whose outcome is known to be "not made", this path ends with an empty warning. The shared `changes::send` already shows what such a failure means and handles unknown outcomes, but it only takes a `RequestScreen`, and the SMS tab is a view inside a screen that sends nothing. So I make `send` work on an abstract surface: lifetime, alert host, progress, watchdog and warning. `RequestScreen` keeps its form through a thin adapter, and the SMS view supplies its own adapter. I do this instead of copying the outcome logic into the view a second time.

The view's watchdog then says nothing at its zero, because the request's own time limit ends it. The existing test for a refused request should now expect `RequestScreen::kRequestFailed` as the warning. It still pins down that the overlay and watchdog end at once, that there is no alert, that the cookie is saved, and that nothing more happens after 30 seconds.